On the older platform build, main-window creation fails or misbehaves. It mounts a separate diary database volume and opens the Outlook databases with notifications, and that build cannot rely on either. The app should start cleanly there and keep its diary in the regular object store.

Right now MountDiaryVolume always resets DiaryVolume to a fresh CEGUID and calls CeMountDBVol on kDiaryVolumePath with kMountOpenAlways. On failure it reports the line through Fail. OnMainCreate also always calls OpenOutlookDatabasesWithNotify(window) after setting the contact and preferences hooks. On the older platform build, the mounted-volume path and the Outlook databases are probably unavailable or unreliable. Whatever the cause, the older build needs a different path here.

I'll pull in core/build_variant.h and gate on OlderPlatformBuild. I won't try to probe for volume support at runtime. In MountDiaryVolume the older build calls UseObjectStoreForDiary() and returns true, so the caller's success path carries on. In OnMainCreate the older build skips opening the Outlook databases. CreateDiaryDatabases, holiday reloading, LoadSettings and the rest of start-up stay as they are. Code that later touches the Outlook databases probably needs checking so it copes with them never being opened. A test should pin down that start-up succeeds on the older variant without mounting a volume and that diary databases land in the object store.